A consumer can only mark inbox messages read by moving its single cursor forward. Reading one conversation therefore either leaves its messages counted as unread or also skips other conversations' earlier unread messages. Reading one conversation should mark only that conversation's messages through a given sequence as read, leave the others unread, and keep this state across restarts.

Today CursorBook keeps one sequence number per reader in a map and persists it to the cursors file through ack. Unread means everything after that cursor. Nothing can record that conversation B is read through seq 40 while conversation A still has unread records at seq 30. I want per-conversation marks that live alongside the cursors. A separate file would need its own load and persist path. Instead I store the marks in the same CursorMap under keys that begin with a unit separator, then the reader, then another separator, then the conversation key. No reader is given a name like that, so an older daemon reads the file as before. Reusing ack means a mark only moves forward and persists the same way.

For reading, marks(reader) walks the map with lower_bound on the prefix and stops at the first key that no longer starts with it. The store then skips marked records when it counts and lists unread. It also folds the cursor forward over a contiguous run of marked records. Tests should check these points: marks survive a reload, another reader's keys never leak in, a mark never moves backward, and the cursor advances only through an unbroken run of marked records.